A one-off session, such as a single command-line run, should be able to change sources, protection, scope, preset or priorities without overwriting the person's saved settings. A running cleanup also needs a way to stop gracefully. It should finish the current picture, mark the rest as not attempted, and report as usual.

Today `store` always writes the key into `m_settings` and saves, setting `m_notice` if the save fails. So any setter a command-line run calls leaks that run's choices into the stored settings. The narrowest fix is to return early from `store` when the model is transient. Every persisting setter probably goes through `store`, so one check covers them all. The in-memory state still changes, so the session behaves normally. Turning transient off later saves nothing by itself, which matches the header note. I should check that no setter writes settings some other way.

For stopping, a cancellation flag already exists. The executor reads it once before each picture, so cancelling it gives the "finish this one, skip the rest" behaviour for free. I only act when `m_phase` is executing and `m_cancelFlag` is set, so the call is a no-op otherwise. Tests should check that transient changes leave saved settings untouched. They should also check that stopping mid-run marks later pictures skipped with "Cancelled before this picture was reached."